The game scenario tests start the runner through the shell and wait for it with no limit. If the game stops producing frames, for example because it deadlocks or blocks, the test run hangs forever and the report says nothing. The runner's own frame cap only stops a game that keeps running. A stalled game should be killed after a generous wait and reported as stalled alongside the usual trace. The sandbox setup (mirrored data, fast config, file tracking) is also needed by other scenario-driven tests, such as long soak runs, so it should be shared rather than private to this test.

Right now this test file owns everything. It has its own `Sandbox`, which mirrors `dat` as symlinks into a temp folder and writes a fast `config.conf` built from `FAST_CONFIG` through `withValue`. It also has `Result` and `readFile`/`linesOf`. `play` builds a shell command line, runs it with `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `std::system` blocks until the child exits. The runner protects against a script that waits too long (status 3) and a game that runs 60000 frames (status 4), but both need frames to keep coming. A game stuck inside a frame, or one that never returns to the loop, never reaches those checks, and the test binary just hangs.

The runner now offers a way to see progress: when `SCENARIO_PULSE` names an open descriptor, it writes a byte every `PULSE_FRAMES` frames. A watcher that reads that pipe can tell "slow" from "stopped". That cannot be done through `std::system` and a shell string. It needs a fork/exec with a pipe and a timed wait, plus killing the child. I would rather write that once in a shared `scenario::Sandbox` than copy it into every test that drives the runner. A soak test is the obvious second user, so the mirroring, fast config, `put`/`remove`/`configure`/`read`, file diffing and the new watchdog should all move there. `readFile` moves too, since `levelMap` still needs it as `scenario::readFile`.

The shared `play` takes the runner path, the script, a stall limit in seconds and the arguments. It returns a `scenario::Play` with status, out, err, record, written and a `stalled` flag. The local `Result` keeps its query helpers (`of`, `screens`, `shows`) by deriving from `Play` and taking one by move. The local `Sandbox` becomes a thin subclass that always passes `SCENARIO_RUNNER` and `STALL_SECONDS`, so the test bodies barely change. Arguments become a vector of strings instead of a string pasted into a shell line. That avoids quoting and suits an exec-style launch, so the one test that passes `--fullscreen -x 3` now passes three separate elements.

On the limit: I set 60 seconds, which is far beyond any scenario even under the sanitizer build. It should only trip on a game that truly stopped. Whether the clock restarts on each pulse byte or covers the whole run is up to the shared code, and I need to make sure it is measured between pulses. Otherwise a long soak would be killed while it is healthy. When the child is killed, there is no exit code, so the status should stay at the not-exited value. `trace` then has to say "(stalled, killed)" next to the status so the failure report explains itself, followed by whatever record lines were written before the stall.

While I'm here, the two high-score tests repeat the same setup. Both replace `easy_1.tmx` with a level won by one shot, drop `easy_2.tmx`, install tables and play the same script. I would fold that into a `winTheOnlyLevel(sandbox, tables)` helper so each test states only its tables and its expectations.

For tests, all the existing scenarios must pass unchanged through the new launcher. That is the main check that the shared sandbox matches the old behaviour: symlinked data, only non-link regular files counted as written, and out and err captured separately. The argument test confirms that vector arguments reach the game. Stall detection itself is best pinned down where the shared sandbox is tested, with a child that stops pulsing and is reported as stalled, rather than here.